The tool finds its own directory by reading /proc/self/exe. That path exists only on Linux, so on Windows the lookup fails and falls back to the parent directory of argv[0]. That value can be empty or relative. The tool should reliably locate its real executable on every platform it builds for.

Right now ownDirectory calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, it takes the parent path of args[0], or an empty path when args is empty. On Windows the read always fails. The fallback is then only as good as whatever the launcher put in argv[0], which may be a bare name or a relative path. I want the question of where the running binary lives to go behind a platform helper, runningExecutable(), declared in zv_process.hpp. The Windows version uses GetModuleFileNameW. If the result fills the whole buffer the name may have been cut short, so it doubles the buffer and tries again. It returns an empty path when the call returns 0.

The caller stays simple. It uses the result when it is non-empty and otherwise keeps the argv[0] fallback exactly as before. The POSIX side probably still needs its own implementation of the helper that keeps the /proc/self/exe lookup, and the build has to pick the right source per platform. That needs a look. Tests should pin down that runningExecutable returns an absolute path to the test binary. They should also check that ownDirectory still falls back to args[0] when the helper returns empty, and gives an empty path when args is empty too.